The manufacturing-date tests cover a non-default camera only weakly. The one case that selects camera 2 is a row in the replies table and checks just the three date boxes, never the packets sent. A read addressed to the wrong camera could still pass. Meanwhile, the test that does check the exact packets, the one-second gap and the untouched reply log only ever uses camera 1. I want the full path from an unlocked camera checked on camera 2, with both reads carrying its address. The replies table should stay focused on how replies are judged, with camera 1 selected.

Today `manufacturingDateFromCamera` builds a `DialogRig<Register>` and writes 0x6B and 0x27 into EEPROM addresses 0xF03 and 0xF04 of the default camera. It unlocks that camera, clicks `Manufadatecmd` and compares the sent packets against `kReadMonth` and `81097F7F010F0004FF`. It also checks a single 1000 ms gap, the boxes, and that the reply log text has not changed. Separately, `manufacturingDateReplies` takes a `camera` column. Its "camera 2" row sets `CameraAddress` to 2, unlocks that camera, and only compares the month, date and year boxes against "11276".

The weakness is in that split. The camera-2 row shows that the dialog ends up with the right date, but not how it got there. Because it never looks at `rig.sent()`, a dialog that addressed camera 1 while the rig happened to answer would probably slip through. The test that does pin the packets is fixed to camera 1, so the header byte is 81 there and never varies.

The cleaner fix is to make the thorough test the camera-2 test, rather than adding packet checks to the data-driven one. I'll set `r.rig.link.state().CameraAddress = 2` and seed the EEPROM through `r.camera(2)`, then call `r.unlockCamera(2)`. Then the expected packets become `82097F7F010F0003FF` and `82097F7F010F0004FF`, the same reads with the 82 header. I write the month read out in full instead of using `kReadMonth`, because that constant carries camera 1's header. The 1000 ms gap and the unchanged reply log stay as they are, so the one test now checks addressing, timing and log handling together for a non-default camera. I still need to confirm that `camera()` on `DialogRig` accepts an index the way `unlockCamera` already does.

With that coverage moved, the replies table no longer needs the `camera` column. I'll drop it along with the "camera 2" row, the `QFETCH` of it, and the line setting `CameraAddress`. The unlock becomes the plain `unlockCamera()`. The remaining rows describe camera 1 and keep their values: locked camera, another camera's reply, completion first, nothing, and second read fails. The comment above the table should say camera 1 is selected, because "another camera's reply" (the A0 reply) only means something relative to that. The comment on the first test should say camera 2 is the camera used.

The edge cases stay where they were. Another camera's reply, a completion arriving before the data, and silence on the first read must all leave "oldoldold" and read no further. A silenced day read must leave only month and year ("116"), with no stale day beside them. None of that depends on which camera is selected, so fixing it to camera 1 loses nothing.

Afterwards, the first test should fail if either read loses the camera-2 header, if the gap between the reads changes, or if the replies leak into the reply log. The table should keep failing for any reply outside the accepted form from the selected camera. This fits the wider trimming of overlapping cases in the neighbouring test files: one place checks each property fully, instead of two places checking it partly.